There are two recursive walkers over nested blocks that bind words: the ordinary bind walk and the one used when binding a copied function body against both the function and its object. Each carries its own copy of the series traversal: cycle check and guard, start index and length, the touch, and descent into inner blocks. Only the per-word binding decision really differs. I want one traversal shared by both, with only that decision supplied per caller, so the two cannot drift apart. Binding results must not change.

Today `bind_walk` and `bind_copied_walk` each open the block's series and return early if `cycles::find` has already seen it. Each then holds a `cycles::Guard`, reads `series_index` and the length, loops over the cells, and recurses on a copy of any inner block. `bind_walk` also handles the `mark` option and the library flag, following `block::mark_library`. `bind_copied_walk` visibly does `mem::touch(s)` and returns when `from >= len`. Inside the loop, the word branch is where they really differ. One checks `self`, then the `slots` table with its `kSeveral` sentinel. The other first counts hits against `fn_syms` to bind to `fn`, and only then falls back to the object logic. The cause is plain duplication: any fix to cycle handling, the touch, or the empty-range case has to be made twice.

I'll pull the traversal into a template, `walk_words`. It takes the block, the `mark` flag, and a callable that gets the word cell and its type. The alternatives the code suggests are weaker. One is a single function with a mode switch carrying `fn`, `fn_syms` and `fn_n` everywhere. That tangles the two decisions together. The other is a function pointer plus a context struct. That costs an indirect call per word in a hot loop and makes the captured state clumsy to pass. With a template and a lambda, each caller keeps its own locals, `self_sym` and `names`, computed once per call rather than once per recursion level as now. The word logic stays inline, and the recursion passes the same callable down by const reference.

`bind_copied_walk` never had any marking, so it passes `mark` as false. I still need to check the part of the shared body between the length read and the loop. With `mark` false, it must reduce to exactly what `bind_copied_walk` did: the `mem::touch(s)` and the `from >= len` early return, with nothing else happening. If the marking branch touches or reorders anything when `mark` is false, results could shift.

The comment above the walker says nothing allocates, so the cell buffers stay put for the whole walk. The lambdas keep that true: they capture by reference and call only `word_symbol`, `bind_word`, `set_word_binding` and `canonical`, the same calls as before. The cycle guard still lives at the top of each recursive level, so a block that contains itself is still visited once. Inner blocks are still walked through a local copy of the cell, as before. The order of decisions inside each lambda is preserved exactly. For copied bodies, a single hit binds to `fn` by index, several hits fall back to `bind_word(fn, ...)`, and only then are `self` and the slots considered. For the plain walk, `self` is only special when the `self` flag is set and the type is `T_WORD`.

Callers don't change, since `bind_walk` and `bind_copied_walk` keep their signatures. `bind_marking` and whatever calls the copied walk are unaffected. The updated comment should mention that the callable binds each word met.

Tests should pin down behaviour that must not move. A self-referencing block must terminate and bind its words once. Words in nested blocks must be bound, and a block whose index is at or past its tail must bind nothing. In copied function bodies, a word naming a function argument must bind to the function and not to an object field of the same name. `self` must still bind to the object at index -1. With marking on, library flags must be set as before, and a series that already had the flag must stop further marking below it.